The single-instance hand-over of a second launch's arguments and working folder is being moved onto the shared JSON record codec. Arguments and paths are raw bytes and may not be valid UTF-8. Such input must still reach the first instance, with U+FFFD in place of each bad sequence. It must not be dropped or garbled.

Today encode_launch builds the message by hand with JsonWriter and runs each text through core::to_valid_utf8 before writing it. decode_launch parses a generic value and checks that "cwd" and "args" are present, that "cwd" is a string, and that "args" is an array of strings. I am replacing both with a JsonRecord specialization for SecondLaunch that marks cwd and args as required, plus write_json and read_json. That drops the hand-written field checks. It also drops the explicit to_valid_utf8 calls, so the replacement behaviour now depends on the record writer substituting U+FFFD for invalid bytes itself. The codec probably does this, but it still needs a look, and I will say so in a comment on encode_launch.

The existing test only sends clean UTF-8, so a regression here would go unnoticed. I want a test that launches a second instance with bad bytes. One argument holds a lone 0xff followed by a truncated 0xc3 lead byte, and the working directory holds a stray 0x80 continuation byte. The test then checks the exact arrival: each bad sequence becomes one EF BF BD, the surrounding characters are kept, and the clean argument "/p" is untouched.